P2P discovery does not fully respect "P2P_SET disabled". Once the setting is on, a P2P scan can still be started, and results of one already in flight still reach the P2P module. This must be judged by the interface that runs P2P management, not by whichever interface got the command.

Separately, when a find is cancelled while its scan is still running, the results still feed the module as if the find were active. Instead, those results should reach nobody, but the module must still learn the scan has ended so its state does not stall.

Today the P2P scan path never looks at the disabled setting. hook_start_scan only refuses when there is no module or a p2p-scan work is already pending. scan_res_handler ends the radio work, then passes every result to p2p_scan_result and calls p2p_scan_done. So with P2P disabled the module can still ask for scans and still receive peers. The setting also lives on the interface that does P2P management, global->p2p_init_iface, not necessarily on the one whose context the hook gets. Checking iface->conf directly would miss it whenever a dedicated P2P device or another interface holds management. I'll add a small helper that picks p2p_init_iface when it is set, falls back to iface otherwise, and reads conf->p2p_disabled there. The start-find path elsewhere does the same resolution, so both places agree.

The helper gates hook_start_scan, which returns -1 when P2P is off, so no work is queued. It also gates scan_res_handler. The radio work must still be ended even when P2P is off, otherwise p2p-scan work would stay claimed on the radio. So I split the work-ending block into end_scan_work and call it first, before any early return.

For a cancelled find, I considered clearing iface->scan_res_handler to nullptr, as teardown does. That loses two things: the radio work would never be released by the handler, and the module would never get p2p_scan_done. The module probably waits on that call to move on from its scan state. A second handler, scan_done_handler, fixes both. It ends the work, ignores the results, and calls p2p_scan_done unless the module is gone or P2P is off. supp_p2p_drop_scan_results swaps the handler in only when the current one is scan_res_handler, so a non-P2P scan handler is left alone. It needs a declaration in the internal header for the cancel path to call it. Where that call goes, probably the stop-find path, still needs a look.

Teardown now has to recognize both handlers. Otherwise a dropped scan's handler would outlive the freed p2p_disc and later run against a module that is going away. I'll widen the comparison in supp_p2p_disc_teardown to clear scan_done_handler too.

Edge cases. If p2p_init_iface is null, the interface's own conf decides. If the setting turns on while a scan is running, its results go nowhere but the work still ends. A later scan_done after teardown cannot happen, because teardown clears the handler. scan_done_handler runs once per scan, the same as the normal handler, so the module sees p2p_scan_done once.

Tests should check several things. With p2p_disabled set on the management interface, a scan hook called from a different interface returns -1. Results arriving while disabled end the radio work and reach neither p2p_scan_result nor p2p_scan_done. After results are dropped, no peer gets added, p2p_scan_done is called once, and the work is released. Teardown after a drop leaves scan_res_handler null, and a non-P2P handler is never replaced by the drop call.